The Qt side cannot read the account's access record for a weather integration such as TopMeteo or SkySight. The cloud service has this record per provider, so the desktop app needs a way to fetch it by provider name. That is what lets it find out whether weather data is available to the user.

TCCloud wraps the host's CCloud calls. GetMe, GetSport and LinkIntegrations each forward through a Host_CCloud_* export, using WithInOutText or WithInOutTexts to marshal the error text. No wrapper exists yet for reading a single integration. I am adding a native CCloud::GetIntegration and a Host_CCloud_GetIntegration export. The Qt class then needs a matching method that takes the provider name, a TCJTopMeteoQuery to fill, and the usual code and error out-parameters. The header needs a forward declaration of TCJTopMeteoQuery.

The wrapper has no text output besides errors, so it follows the GetMe pattern with WithInOutText rather than WithInOutTexts. The provider string crosses as binding::TUtf8Arg, and the query as CObjPtrOf. I do no validation here. The native side rejects a null query and an empty or non-lowercase-letter provider, so that reaches the caller only as a false return with errors set. A test should check that "topmeteo" fills the query. It should also check that a provider such as "Top-Meteo" fails with code 0 and the "Unable to read the integration" message.